When a test finishes on the same tick that the instrument refuses the end-of-test "D" command, the stop is never resent. The test goes idle but the instrument keeps reporting on its own. The leftover stop should still be sent, from the idle work, so the instrument is properly stopped.

Today CQXRYXTestView::OnMessage forwards each WM_INSTRUMENT_UPDATE to m_sequencer->OnInstrumentData() and then updates the cursor. A refused "D" is presumably retried by pumping the pending stop on later updates. Once the sequencer reaches kIdle and the document's m_testState is 0, no further update drives it, so a "D" refused on the last tick stays pending forever. I don't want to keep delivering updates to a finished test just to pump the stop. Instead, right after OnInstrumentData, if the sequencer is idle and the test state is 0, I move the remaining stop out of the sequencer and pass it to HandToIdle so the idle work can finish it.

This needs a TakeStop on the sequencer that returns m_stop and clears it, so the stop cannot be sent twice. When nothing is pending the handed stop should be empty, and whether HandToIdle treats an empty stop as a no-op is worth checking. The test runs to testing, ticks 500 times, has "D" refused once on one more, final tick, and checks that the state is idle and that the sent log reads "L2 D L480". It then runs the idle tasks and expects a trailing "D".